The companion message-box tests use a helper that keeps answering dialogs on a timer until its callback reports that it is done. When a test ends early, for instance because no box appears or fewer boxes appear than expected, that timer keeps running. It goes on calling a callback that writes into locals of a test, or loop iteration, that has already finished. It can then corrupt memory or answer boxes that belong to later cases. Each test should stop its answering once the action under test returns, so that no answer outlives the state it writes to.

The helper AnswerBoxes creates a parentless QTimer with a 10 ms interval and connects its timeout to a lambda that looks for a message box and hands it to `answer`. By the helper's comment, it stops only once `answer` returns false. The timer likely tears itself down at that point, though I still need to check that part of the body. The callers pass lambdas that capture by reference: `shown`, `named`, `text` and `c` in ABoxStandsClearOfTheCellItNames, and `seen` and `c` in HelpOfTheBarMessageAnswersAndKeepsIt. Both sit inside loops over cases. If the expected box never comes, as in the path the "no box came up" assertion guards, the callback never returns false. The timer then keeps firing after those locals are gone, and it may press buttons on boxes raised by the next case.

My fix is to have AnswerBoxes return the timer and have each caller delete it as soon as the action it triggers has returned: right after `c.type()`, and right after the `Type(window_->sprFrame, ...)` call. The timer may already have deleted itself in the normal case, so a raw pointer would risk a double delete. A QPointer goes null when its QObject is destroyed, and deleting a null pointer is a no-op. That makes the caller's delete correct on both paths. Giving the timer a parent or a scoped owner would also work. But a parent would tie its lifetime to some widget rather than to the test step, and a smart pointer would clash with the timer's own self-deletion. The QPointer fits that existing pattern, and the header needs `<QPointer>`.

The delete has to come before any ASSERT, because a failing ASSERT returns from the test body and would skip it. In the second test it also has to come before SetUrlOpener restores the previous opener. Any other caller of AnswerBoxes in the file should get the same treatment, which I still need to look for. A test of this would make the box fail to appear and check that no later case is disturbed.